Both archiver implementations, the binary-safe one and the generic one, each carry their own identical copies of four convenience methods. These are the single-argument WriteObject, the returning ReadString, the ReadChunkStart variant that yields the object name and version, and GetClassDefFromText. The base class declares all four pure virtual, so every archiver has to repeat the same code. I want that behaviour defined once, so the two archivers cannot drift apart and a new archiver does not have to copy it again.

Today zCArchiverBinSafe and zCArchiverGeneric each override four methods with the same bodies, word for word except for one local's name in ReadChunkStart. WriteObject(object) forwards to WriteObject("", object). ReadString(name) fills a local zSTRING through the two-argument overload and returns it. ReadChunkStart(objectName, version) clears the name, calls ReadChunkStart(""), then copies objectName and version from the top record of chunkStack. GetClassDefFromText returns ClassDefFromClassText. The only reason for the copies is that zCArchiver declares these four pure virtual. Each body uses only other virtuals, chunkStack and ClassDefFromClassText, so it could live in the base class. That depends on chunkStack being reachable from zCArchiver, which I still need to check.

I'll make the four base declarations plain virtuals and define them once in zCArchiver. I'll delete the overrides and their declarations from both archivers. I keep them virtual rather than non-virtual so that another subclass can still replace one. Deleting a derived overload hides the base overloads of the same name, so each class needs matching using-declarations. The generic archiver needs ReadString added, and the binary-safe one needs ReadChunkStart, ReadString and WriteObject. The ReadChunkStart body keeps the existing early return of 0 when no chunk start is read, with objectName left empty and version untouched. A test should pin down, for both archivers, that the name and version come back from a chunk read this way. It should also cover that ReadString(name) matches the two-argument form and that WriteObject(object) writes the same as passing an empty name.